When the first directory listing happens, the windows are blocked waiting for it. Even so, the listing holds back one core for them, which makes that first listing slower than it has to be. When the windows are blocked anyway, the listing should use every core, up to the usual cap. When the user can keep working during a listing, it should still leave a core free.

Right now the helper pool always starts min(cores − 1, 8) − 1 threads, where cores is at least 2. One core is always left for the UI because listings usually run while the user works. The exception is the first listing: the windows wait on it, so the spare core does nothing. My way of telling the two cases apart is to check whether the pool is being created on the application's main thread. That requires a QCoreApplication instance to exist, since there may be none in tests. If it does, and QThread::currentThread() equals app->thread(), I skip the minus one. The cap of 8 stays in place, and so does the helper that the calling thread replaces.

The pool is built only once, because it returns early when m_helpers is not empty. So a pool first built on the main thread keeps the larger size for later listings too. That is probably acceptable, but I should check that this is intended. More threads on one listing means more contention on the shared state each entry touches, such as the xattr device lookup, and I'm giving that lookup a lock-free fast path. A test should assert the helper count with and without an application instance and from a non-main thread.